The check that live directory entries carry believable creation, access and write times is unreliable. Whether it sees the freshly decoded time or an uninitialised or leftover value depends on the compiler. Genuine live files can then be rejected, or bad entries accepted. The check should always judge the time that was just decoded for that field.

In IsPlausibleEntry, step 6 declares an uninitialised `uint64_t t` and calls `InPlausibleRange(DecodeCreationTime(e, &t), t)`. The order in which C++ evaluates function arguments is unspecified. The compiler may copy `t` before the decoder writes it. For the creation time that means reading an uninitialised value. For the access date and write time it means reading whatever the previous decoder left. Because the result varies by compiler and optimisation level, a scan of a real image can drop live files with good timestamps.

The smallest fix is to split each call into two statements at the call site. That repeats the same pattern three times and makes it easy to reintroduce the bug. Instead, I will have InPlausibleRange take the decoder as a function pointer plus the entry. It will own a zero-initialised `t`, run the decoder, return false if decoding fails, and only then compare against kEarliestPlausible and kLatestPlausible. A failed decode still rejects the entry, as before.

DecodeCreationTime, DecodeAccessDate and DecodeWriteTime must all match `bool(const uint8_t*, uint64_t*)` exactly, so I still need to confirm their signatures. A test should check that live, non-directory files with ordinary timestamps on real mkfs-made images are found, and that an entry whose decoder fails is still rejected.